The autofill hints on code fields (employee, contact, billing code, lookup, patient) are handed a bare pointer to the table object held by the file form. If that table is closed, replaced or reopened while a form is still open, the hint keeps pointing at a stale object and lookups can misbehave or crash. The hints should stay tied to the table the file form actually holds for as long as the hint lives, in every form that uses them.

Every form that creates an AutoFillHint today calls get() on the file form's table member, such as m_files.Employee, m_files.Contact, m_files.Code, m_files.Lookup or m_files.Patient, and passes the raw pointer. The hint is parented to the edit widget, so it can live as long as the form does, while nothing ties its lifetime to the table's. That borrowed pointer causes the trouble: the hint has no way to know the table went away or was swapped for a new instance.

I want the hint to receive the holder itself rather than the extracted pointer. Because the member can be passed without get(), it is probably a shared_ptr, so the hint can keep a share of the table or watch the holder and always resolve the current instance. I prefer this to having each form reinstall its hints whenever a table reopens. That would mean reconnect logic scattered across the billing options, contact, code, charge run, bill status, apply payments, recall and provider id delegate code, and any new form could easily forget it. If the member type turned out to be move-only, this call form would compile only if the constructor took it by reference, and that tells me the constructor has to be worked out carefully.

The constructor of AutoFillHint has to change first. Then every call site drops get(), including the insurer and facility contact hints that pass a type filter ("I", "F"), and the ones that pass a panel and AutoFillRight. A test should open a form with a hint, close and reopen the underlying table, then type into the field and confirm the hint still looks up the current table without crashing.